The per-application totals (expense sum, course count, students, course costs, student-hours and the A11/A21/B1 parameter sums) return 0 when the database fails. Callers cannot tell a broken query or missing table from an application that really has no courses or expenses, so a failure silently becomes "zero" in whatever is computed or shown next. Each total should say whether it was actually read, and carry the database error text when it was not. Genuine empty applications must still give 0 and be reported as fine.

Today every total is a bare number. The single-row ones, TotaleSpesaDomanda and ContaCorsi, call primaRiga and return the first column when the row was found, and 0 otherwise. The course sums go through the template sommaCorsi, which starts from a zero of the lambda's result type. If the prepare or the exec fails it returns that zero, and otherwise it adds perRiga over the rows. The header even documents this: "a failing database gives 0". That is the problem. A renamed table, a bad column, or a dropped connection all look exactly like an application with no editions.

I want a small value type holding the total and a db::Status. I'll put it in the header next to the declarations, as the template Totale<T> with valore, stato and ok(). Throwing an exception or using std::optional would also work. But optional loses the error text, and the rest of the platform layer already speaks db::Status. A struct with a default-constructed status, which is probably ok, lets the success path stay almost unchanged. Callers read .valore and check .ok() when they care. The header comment changes to say a failure is reported and never read as 0.

In sommaCorsi the accumulator becomes Totale<decltype(perRiga(...))>, and the addition goes to totale.valore. Both early returns, on failed prepare and on failed exec, now set stato from db::Connection::statusFromError(q.lastError()) before they return. An error can also surface while stepping through the rows. q.next() simply returns false then, so I need to check q.lastError().isValid() after the loop. I assume lastError is invalid after a clean exec and a normal end of results. The mid-iteration check is only worth having on that assumption. If the error is set, valore holds a partial sum, which is fine because the contract says the value means nothing when stato is not ok.

For the two single-row totals I'll factor out totaleDaRiga, taking the Riga and a pointer to a db::Value conversion member such as toDouble or toInt. If r.errore is valid, it sets the status. Otherwise, if the row was found, it converts the first column. Otherwise it leaves the zero default. This relies on Riga already carrying errore, which primaRiga presumably fills, so that needs a look. ContaCorsi uses toInt into a qint64, as it did before. SUM over no rows gives a row with Null, and Null converts to 0, so the empty case stays ok with 0.

Every caller of these nine functions now gets a struct instead of a number and must be updated. Each caller should probably decide what to do on failure rather than blindly taking .valore, though mechanically taking .valore keeps the current behaviour. The course edition code and anything computing plan totals needs a look.

The tests should keep the existing value checks through .valore for application 5 and the empty application 9. They should also assert ok() for the empty case, since the whole point is that empty is not failure. Then they should rename CorsiProp and CorsiPropSpese out of the way and assert !ok() for a single-row total (ContaCorsi, TotaleSpesaDomanda) and for sommaCorsi-based ones (TotaleAllievi, TotaleCostoCorsi, TotaleParametri). Finally they should check that the status text is non-empty, so the error message actually reaches the caller.